The four-band EQ effect (CFx007Dsp) is still built straight on the old effect base class. Because of that it carries its own parameter table, parameter enum, SetParameter dispatch, stored-value lookup and per-band prewarp and gain arrays. Effects 006 and 011 are moving onto the shared effect framework, and 007 should move with them. Its parameter behaviour, defaults and display text should stay the same. The band-type switches should show their texts ("Peaking", "LowShelv", "HighShelv"), and band 2's gain should still follow ZMod slot 0. Keeping one code path for all effects cuts duplicated lifecycle and parameter code and keeps display formatting consistent.

Today CFx007Dsp derives from CR4417FxDsp and overrides everything itself: Process, ProcessReplacing, SetParameter, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and the destructor. Its own parameters live in an anonymous-namespace table, kEqParams, indexed from a file-local enum that starts at 32. There is also a kNumEqParams constant in the header. The state is split across parallel arrays: m_afFreq, m_afQ, m_afLinearGain, m_afK, m_afW and m_afGainDb. A StoredValue helper rebuilds the value the last accepted SetParameter left, and Record() casts the effect area to EqRecord by hand.

Effects 006 and 011 now derive from CR4417FxEffect<Derived, Record>. That base takes over the lifecycle and parameter routing from a static kOwnParams table and a kZModTargets array. The effects supply hooks such as OnOwnParam and FormatOwnParam plus record init and rate-derivation functions. I want 007 on the same footing, so I make it CR4417FxEffect<CFx007Dsp, EqRecord> and befriend Skeleton. I delete the overrides the base now owns. I keep GetParameterDefault and GetParameterDisplay, because the EQ's defaults and texts have details of their own. I keep GetDisplayCoefs too, since the editor reads it without a lock.

The parameter enum moves into the class as OwnParam, starting at kFirstEffectParam, in the same order: trim, two type switches, then frequency, Q and gain for each band. I replace the bare "3" in the band arithmetic with kBandStride = kBand2Freq − kBand1Freq. The table becomes Continuous and Switch rows with text styles. The type switches get named texts, and frequencies use the Hz style. Band 2's gain row carries the ZMod slot 0 tag. kZModTargets is all nullptr, because slot 0's value parameter keeps its common name and only its unit ("dB") is special.

For the per-band state I use EqBandShape from dsp/common rather than keeping six parallel arrays. KindOf(band) maps the stored type to the band kind. That mapping matters because band 1 switches between peaking and low shelf, and band 4 between peaking and high shelf. I still keep m_anType, and I keep m_afGainDb separately. It holds the band's own gain without the ZMod offset, so UpdateBand2Gain can add the slot 0 offset and clamp to the ±18 dB range without compounding it. With the hooks in place, StoredValue and SetBandCacheFromDefaults go away. InitRecord, ResetDerived, DeriveFromRate and ClearRecordState replace them, and the per-block loop is probably driven by a nested Stage type. Record() becomes public and now returns a const reference through GetRecord().

There are edge cases to keep right. The prewarp depends on the rate, so DeriveFromRate has to reshape every band. A type change has to re-run ShapeBand and not only the coefficients. A band-2 gain change and a ZMod slot 0 change must both reach the same clamp. The .cpp also needs to include CR4417FxEffectRun.h. Any caller that used Record() as a mutable pointer needs a look.

Tests should pin down a few things. Defaults and display text must match the earlier values for every own parameter, including the "+x.xx" dB formatting and the Hz texts. The type switches must report the new names. Coefficients for each band type must match across sample rates. Band 2's effective gain must stay clamped at ±18 dB under a full ZMod sweep. GetDisplayCoefs must match the left-channel coefficients after each change.